The integer range checks for command flags look flags up by name as strings. A misspelled or undeclared name quietly passes, because it is treated the same as a flag the user never set. Validation should be tied to the declared parameter rows, so a wrong name cannot slip through unnoticed.

Today checkIntRange and checkIntMin take a cli::Command plus a flag name. They return early unless command.changed(flag) is true, and only then call getInt64. So a name that matches no declared flag looks "unset" and passes every time. The checks test even calls checkIntMin with "not-declared" and expects that. The Param rows already describe each flag, so reading the value through the row is the natural anchor. I'll have the checks take the flag name for the message plus a cli::Tracked<int64_t> holding the value and the changed bit. Callers get it from rowValue<T>(cmd, row), which looks up the row's flag via rowFlag and reads it with std::get<T>.

This also means pulling limit, offset and page-size out into named constants, such as kLimitParam and kPageSizeParam, so the validation can refer to the same row that is declared. The zlt layer1-min reading can then drop its local setFlag helper. The message texts stay identical. In the tests, the "not-declared" call goes away. The range test should build a Flag directly and confirm that an unset value passes even when it is out of range, and that a set value of -5 gives the exact "--page-size must be in [1, 100], got -5" message.